When packing, tree problems stop the command before setup-layout checks ever run. A user then fixes the listed problems, reruns, and only afterwards learns what the installation would fail on. All of these problems should be reported together in one run. The layout checks also need to know whether the input tree was read completely.

Today CollectInputs walks the paths and records problems in walk.problems, plus a walk.error that can end the loop early. It appends Windows name collisions and returns false with every problem, one line each. PackCommand prints each line of that error and returns ExitFailed right away, so the layout checks never see the items. I want PackCommand to keep going after a collection failure and run the layout report as well, then fail if either one failed. That report needs to know whether items describe the whole tree, because a walk that was cut short could produce misleading layout findings, such as a file that looks missing only because it was never read.

A separate call to ask whether the walk completed would need Walk's state exposed. An optional out-parameter is simpler. CollectInputs gains a bool* readWhole. It is set to false on entry and then to walk.error.empty() after the loop. Problems like collisions leave it true, since the tree was still read in full. Every other CollectInputs caller probably needs updating to pass the new argument, possibly nullptr. A test should show that a walk error gives readWhole false, that collisions alone give readWhole true, and that both kinds of failure still return false.